A print job that has already given the printer back can still end a second time. This happens when its abort tail ran earlier, and a later wait then meets a stop or gives up. The job then sets the stop flag again, sends a stop, and may show a box and pause, which breaks maintenance work that took the printer meanwhile. Separately, the idle heartbeat holds the printer through its pause, so maintenance is sometimes refused. A job without the printer should leave the new owner alone.

Right now abort_tail closes g_prn_file and then always sets g_stop_printing, sends the stop and pauses. give_up does the same, setting the flag and sending CMD_STOP via send_only. Neither checks whether the print side still owns the claim. If the job's earlier abort tail already gave the printer back, maintenance may since have taken it and cleared the stop flag, and we stomp on that. I'll add a check, probably printer_given_back(): Print side and claim_ not owned. Both paths return right after closing the file. SendBandData needs the same guard at entry and inside its loop, because a reconnect acknowledgement can give the printer back mid-send. I'm keeping the maintenance side excluded, since its dialogs hold the printer for it.

For the heartbeat, I'll split SendCommand into a paused and an unpaused form. SendCommand keeps its 100 ms pause through a named constant. The unpaused form lets the monitoring loop give back the claim before sleeping. A test should run a wait (stop status and give-up status) after giving back the claim, with maintenance owning it and the flag at 0. It should check that the flag stays 0, maintenance still owns the claim, no CMD_STOP is sent, no box appears, the file is closed, and there is no 5 s pause.